The session store's header pulls in every part the store runs: the host link, the status poll, the link refresh, the terminals, the state loader and the persisted-state records. The store is also the friend of each part and reaches into them directly. Any file that includes the store rebuilds whenever one of these changes, and the coupling makes the parts hard to test alone. The header should name only what the store's public face needs. The parts should live behind it, each built with only the narrow interfaces it uses.

Today the store holds statusPoll_, link_ and linkRefresh_ as direct members, so its header has to include StatusPoll, SessionHostLink, LinkRefresh, SessionTerminals and StateLoader. StoreContext is defined inline there too. I am moving the parts into a StoreParts struct owned through a unique_ptr, parts_. It is built in the constructor with the store seen as HostLinkOwner and PollOwner, plus explicit Outputs bundles, rather than the whole store. The destructor then has to be defined out of line, where StoreParts is complete. In this file start() calls parts_->statusPoll.readUsage() and startWithState() calls parts_->statusPoll.start(). startWithState() and linkToHost() connect through parts_->link. Each file that touches parts_ now includes StoreParts.h itself. The writeDefault and removeDefault helpers go away in favour of context_.defaults->set and context_.defaults->remove. The seenVersion write in start() changes the same way.

Behaviour should not change. linkWanted_ still defers the connect until state is loaded, and the seenVersion check still opens the what's-new sheet. StoreProbe has to reach through parts_. Tests should read the link through hostLink() and confirm that linkToHost() before load connects only after startWithState(). They should also check that the usage reading and the status poll still start.